The configuration report still talks as if it ran on Windows. It labels the operating system "Windows:" and swap "Page File:", and describes the screen as "Small Fonts" or "Large Fonts". It also prints LastIconFile exactly as stored, so an older version's name with backslashes and upper-case letters shows up even though the palette reads a different, real file. The report should use this system's terms. It should give the display scale as a percentage with its dpi, name the actual icon file, and say where the diary and this machine's own state folder live. Support can then act on what the report says.

Today `ConfigurationReport` copies the layout of the old Windows report. The `[Environment]` section opens with "Windows:" followed by `facts.system`, which on this platform is something like a Linux distribution string. Swap is shown under "Page File:". `fontSizeClass` turns the dpi into one of three phrases: "Small Fonts in use" for 96, "Large Fonts in use" for 120, and "Custom font size in use" for anything else. That last phrase hides the number a reader most needs. In the `[QY.INI]` section, "LastIconFile:" prints `settings.IconsFile` exactly as stored. For a diary carried over from an older version, that can be a path like ".../ICONS\MISC1.ICL", which does not match the file on disk that the palette actually opens.

For the font line I'll drop the Windows vocabulary and state the scale directly. 96 dpi reads as "Normal size in use (96 dpi)". Any other value gives the percentage relative to 96, rounded with `qRound`, plus the raw dpi, so 120 becomes "Scaled to 125% in use (120 dpi)". The special case for 120 disappears, because the general formula already covers it. The labels become "System:" and "Swap:" and stay at the same padded width, so the tab columns still line up. I'm keeping the section names and the other labels as they are, since people comparing old and new reports rely on them.

For the icon file, I'd rather not print the stored string and add a note beside it. The resolver the palette uses, `ResolveProgramPath`, already copes with backslashes and case differences. Calling it here means the report names the same file the program really reads. Reimplementing the lookup inside the report would risk the two drifting apart.

The report should also say where data lives, so I'm adding `diaryFolder` and `stateFolder` to `SystemFacts`. `Gather` fills them from `ProgramFolder()` and `MachineStateFolder()`, and the report prints them as "Diary:" and "State:" at the end of `[Environment]`. They belong in `SystemFacts` rather than being looked up inside `ConfigurationReport`, so the report remains a pure function of its inputs and tests can supply fixed paths. The header comment on `Gather` needs to mention the folders. Separately, the opening message still points users to "\ENTRIES". It should name the real Entries folder under `ProgramFolder()`, using native separators. That edit sits alongside this one.

The test for the report needs updating. The sample facts should carry fixed diary and state paths, and the expected lines should include "System:", "Swap:", the 125% font line at 120 dpi, and the two folder lines. For the icon file, the test should create a temporary program folder containing "icons/misc1.icl", point the program folder at it with `SetProgramFolder`, and store the upper-case backslash name. The expected output is then the resolved lower-case path. A scope guard should reset the program folder so other tests aren't affected. The opening-message test should check that the dialog's text contains `ProgramFolder()` followed by "Entries subdirectory".